Several source files each carry their own private copy of small hex-digit and ASCII helpers: digit checks, digit values, lowercasing, case-insensitive compare, trimming, hex encoding. The copies differ slightly; one hex-value helper returns -1 for a non-hex character and another does not. Percent-decoding in Content-Disposition parsing should use one shared, consistent implementation, with no change to how filenames are decoded.

In this file, percent_decode_raw uses a local is_hex that accepts 0-9, a-f and A-F, and a local hex_value. That hex_value treats any character outside 0-9 and a-f as an uppercase letter. It is only safe because the caller checks is_hex first. Another file has its own hex_value that returns -1 for bad input. I want a single shared pair, one digit predicate and one digit value, living next to the ascii helpers this file already includes. I will drop the local copies rather than keep them as wrappers, because other files are moving to the same shared pair.

The decoding logic itself stays the same. When text[i] is not '%' or i + 2 >= text.size(), the character is copied as is. A valid two-digit escape becomes one byte, and a malformed escape is appended verbatim as three characters. This relies on the shared predicate accepting exactly the same characters as the old is_hex, which I need to confirm in its definition. A test should cover lowercase and uppercase escapes, mixed case such as %4a and %4A, a malformed escape like %G1 kept literally, and a trailing '%' or '%4' near the end of the string.